Splitting command parameters at a one-character delimiter goes over the text twice: once to look for a double quote, then again to cut the fields. This happens whenever a script asks for its parameters, so the extra pass costs time on a hot path. Quoted and unquoted texts must still split exactly as they do now, with no change to the results.

Today ForEachPlainField cuts an already trimmed text at a single-character delimiter and hands each trimmed slice to `take`. It keeps a lone space as it is and gives no field after a trailing delimiter. It knows nothing about quotes. So SplitFields, when `quotes` is set, and GetCurrentParams in the script code first call find('"') on the whole text and use the fast path only when there is no quote. GetCurrentParams also copies the text into a stack buffer before it starts splitting. I want the quote check folded into the same loop, so one pass both cuts the fields and notices a quote. I will keep the plain loop rather than use memchr, because parameters are short.

The catch is that the split can now give up partway through. With `quotes` set, the function stops at the first double quote and returns false, and by then some fields may already have gone to `take`. The callers have to be able to throw those away. SplitFields can reset its count to zero and refill the reused strings through the general NextField path. GetCurrentParams only records slices while splitting and pushes nothing until the split succeeds. Only then does it copy the text to the stack and move each slice onto the copy. With `quotes` false, a double quote is just an ordinary character.

Tests should cover a quote in the last field and one in the middle, and both must give the same fields as the general quoted split. They should check that a text without quotes gives the same fields as before, and that quotes=false ignores quotes. For GetCurrentParams, they should cover more fields than kStackTexts.